The TCP call overhead benchmark compares client calls against a raw loopback floor in which the reader only sleeps for the answer. The real client first spins before it sleeps, so the comparison is skewed. The benchmark should also measure a floor that waits the same way the client does, so the added cost is judged fairly.

The client's call path in this file passes a file-local kAnswerSpin of 200 microseconds to wire::ReadFrame. That value is how long the call keeps asking for its answer before it sleeps. The benchmark's RawEcho::RoundTrip calls ReadFrame without a spin, so its floor measures a reader that sleeps right away. Where the threads run, and so what a wake-up costs, depends on how the reader waits. The benchmark should run the raw round trip a second time using the client's exact spin. To do that it must reach the same constant. Copying the number into the benchmark would let the two drift apart. I'll move the constant next to ReadFrame in the wire header, keep its comment there, and have the client refer to wire::kAnswerSpin.

The client's behaviour stays the same: same value, same call. The benchmark then gains a spin argument on RoundTrip, with a default of none so the existing floor keeps its meaning. It also gains a fourth interleaved timing, plus spin_floor_rtt_us and added_per_spin_floor counters, so both floors can be read in one run.